Choosing a FIFO as the input file for a run freezes the window until some other process writes to it. The output file is read back into its pane with a plain open, so a FIFO or a device there also blocks, or shows something that is not output. The output is opened with a plain "wb", which happily writes into whatever path is there. Opening a FIFO input should never hang the GUI: without a writer it should behave as an empty, ended stream. Only a regular output file should be shown in the pane, and output should be opened the same careful way as elsewhere in the program.

Today Win::verzweige opens the input pane's file with std::fopen(..., "rb"). On a FIFO with no writer that blocks in open(), and the whole window hangs. ausgabe_lesen does the same with the output file before reading up to pane_grenze bytes back, so a FIFO or device there blocks too, or shows bytes that are not the program's output. The output itself is opened with fopen(..., "wb").

A helper in platform/dateisystem.h, zum_lesen_oeffnen, now carries this: Kembo::open uses it with true, so only a regular file is accepted and a FIFO is refused without blocking. That replaces Kembo's own fstat/S_ISREG check. I use the same helper here instead of repeating the stat dance. For the pane read-back I pass true, because only a regular file has output worth showing. For the run's input I pass false, because reading a FIFO as a stream is legitimate, but per the helper's contract it has to open without waiting and read as ended when no writer is there. For the output I switch to zum_schreiben_oeffnen, so this path matches the other careful opening in the program. I should check that helper's exact rules before relying on them. The existing ist_eingabe guard and the warning paths stay as they are.

Edge cases: a missing or non-regular output file should give an empty pane, not an error. A refused input still raises "openfehler1 eingabe". Tests should pin down that a FIFO input without a writer returns at once, and that a FIFO output path is never shown in its pane.